In the method comparison window, every method has to be double-clicked into the selection one at a time. On top of that, the choice is lost each time the window is reopened, so comparing the same workbook again means redoing it all. I want one button, «Tutti», that puts every processed method into the comparison in the usual method order. I want the window to remember, for each workbook, which methods were last compared and in what order, and to restore them. Every button in the window should also be reachable with Alt and a letter.

Today `ValutaMP::load` fills `lstMetodi` with the processed result files and leaves `lstSelezionati` empty. The only way to build a selection is `moveEntry`, which runs on double-click. It moves one item, hides `frmTipoRisultato` and the other stale results, and goes no further. Nothing is written anywhere, so a reopened window always starts empty. The hint tells the user to double-click at least two methods, and that is all the window offers.

I want a single `selectionChanged` step that every change to the selection goes through. It collects the codes of the entries in `lstSelezionati` with `methodCodeOfResultFile` and stores them under `m_state.strMatrice` through a new pair of `UserSettings` functions. It then does the hiding that `moveEntry` does now, and `moveEntry` calls it. The store keeps entries as "CODE,CODE<TAB>path". It reuses the same head-of-list trimming and the same path comparison as the missing-value treatment, so the per-workbook list stays bounded by the existing limit. I store method codes rather than the list text, because codes are what `methodCodeOfResultFile` gives back when matching on the next load.

On load, I walk the remembered codes in order. For each one I move the first matching item from `lstMetodi` into `lstSelezionati` and then break. A method that is no longer listed is skipped without complaint. After restoring, `cmdSelect` is shown only when more than one method is selected, which matches the rule that a comparison needs at least two. This has to happen before `selectionWidth` runs. That function currently measures only `lstMetodi`, so restored entries would be missed, and it must also measure `lstSelezionati`.

For «Tutti», I take every item from both lists and stable-sort the items by their `position` in the method table. A result file whose code `methodWithCode` does not know sorts after all known ones, and `stable_sort` keeps those in their existing order. Then everything goes into `lstSelezionati` and `selectionChanged` runs, so «Tutti» is remembered like any other choice. The button joins the controls handed to `BackgroundWork`, so it is disabled during a run like the lists. The hint gains "o premere «Tutti»".

Method headers are moving to labels such as "WROC - Wroclaw", while the cograduation columns show the short code. So the sizing has to follow what the grid actually draws. `selectionWidth` measures `methodCodeLabel` for the column width, and it sizes the row header from the widest `methodLabel` plus padding on both sides. `fitCograduation` measures the cograduation model's `gridText` instead of the raw matrix cell. Calling `assignWindowMnemonics` at the end of the constructor gives every button an Alt letter without each caption in the form having to be hand-edited. The robustness window gets the same call and the same labels.

A test should pin several behaviours. Pressing «Tutti» fills `lstSelezionati` in method-table order and empties `lstMetodi`. Closing and reopening on the same workbook restores that selection in the same order with `cmdSelect` visible. A single remembered method leaves `cmdSelect` hidden. The test should use scratch settings so it touches no real store. The existing checks should compare captions with '&' stripped and assert that every button with a caption has a mnemonic. The expected grid headers become the code-and-name labels.